The start window cannot yet be used to pick a stored person: the person button does not open the person editor, the window has no access to the saved person list or its file, and the help button does not open the help window. A user should be able to open the editor from the start window, choose a saved person, and see that person's name and birth date taken over with a single redraw. Help should open and close cleanly. The window should also report the captions, dates, percentages and phase texts it shows, so that a printout matches the screen.

Today the test fixture builds the start window from a Services bundle of the fixed clock, the recording display mode, the scripted dialogs and an optional folder. Nothing in that bundle gives the window the person list or the location of the person file. So the window has no place to load people from, and a test cannot give it a controlled one. Before the window can hand off to the person editor, it needs both a person list and a file location.

I want the window to get these as services, like the clock and the dialogs. The window could instead find the person file at some default path, but then every test would read and write the user's real data. Injecting a PersonList and a PersonFileLocation lets the fixture point the location at a QTemporaryDir. Field order in the fixture matters here. The temporary directory has to be declared before the file location, because the location is built from personFolder.path(). The list and the location both have to come before the window, which takes them by reference. I also still need to check that the non-test entry point builds Start with the real list and location.

The editor and the help window are modal, so clicking the button blocks inside exec. The test therefore has to queue its action before the click. I'll use a small helper that posts a zero-delay timer. When the timer fires it checks that the active modal widget has the expected object name ("Data" for the editor, "About" for help) and then runs the action. A QVERIFY inside that lambda only returns from the lambda. For help I also record a flag, and after the click I check that no modal widget is still active, so a dialog that never opened or never closed makes the test fail.

For the takeover test I write a small person file by hand in the temporary directory: a header line "1,1", then a quoted name "Anna" and a quoted date "31.12.1999", separated by CRLF. I call load, press C1_0, and in the editor press C2_4, which I expect to be the takeover button. The test should then check that T1_0 holds "Anna", that M1 holds 31 December 1999, and that dayCount is 1 against the fixed today of 1 January 2000. It should also check that exactly one redrawn signal fired. Setting the name and the date separately could easily trigger two redraws, and I want to rule that out. Finally the person list should hold one person, which shows the file was really read through the injected location.

The day report should come straight from what the window shows, not be worked out a second time. After takeOver with Anna and her birth date, its birth caption is the name and the birth date is the chosen date. The display caption is "Anzeige-Datum" with today's date, and the chart day count is 1. The first percentage must equal the text of label L2_0. Comparing against the label rather than a typed-in number keeps the report and the screen from drifting apart. One phase text, texts[2], should equal phaseText(15). This probably follows from where that rhythm stands on this day, and I'll confirm that against the phase logic.

These tests need QApplication, QFile, QPushButton, QTimer and std::function, plus the new person headers. The existing tests keep their current Fixture arguments. Each one now also gets its own empty person folder, which should not change their behaviour, but I'll run them all to confirm.